The cube controller's state is a set of bare integers whose meaning is documented only in comments. cubeDone stands for the screen (0 building, 1 Transformations, 2 Base Line Editor, 3 Magic Constant), fullCode for the build mode, and flags such as popups and popDrag hold 0 or 1. The tests compare against these magic numbers and are hard to read.

Each save test also installs a scripted save dialog into a global slot and has to remember to clear it. The controller's state should say what it means, and the tests should read that way without touching global setup.

Today ControllerState holds cubeDone, fullCode, popups, popDrag and similar fields as plain ints, and their meanings live only in trailing comments. The controller tests check these fields against literal numbers. cubeDone is checked against 0, 1, 2 and 3, and fullCode against 0, 1 and 2. A reader has to look up the header comment to know that 2 means the Base Line Editor or the Base Cubes mode. A few fields also still sit in an input struct (state.input.translator, bigCube, freezeSymbol) next to raw mouse fields, so "what the controller decided" and "what the mouse did" are mixed together.

My plan is to give the screen a cube::Stage enum, with building, transformations, baseLineEditor and magicConstant. The build mode gets a BuildMode enum with baseLines, baseLineArray and baseCubes. True flags like popups, popDrag and cubeRotate become bools. I'm keeping freezeSymbol as an int with a named kNoOperation, because it also carries operation symbols that are compared by range. An enum would fight that use. The controller's own leftovers (translator, freezeSymbol, bigCube) move into ControllerState. Mouse data goes to a toolkit::Pointer, which also lets listRelease shrink to pointer.clicked().

I could have added named int constants instead, but enum class makes a comparison between a mode and a stage a compile error. It also makes gtest print the mismatch as a type rather than an ambiguous number.

In this test file the edits are mechanical, but they need care. Every cubeDone expectation maps one to one: 0 to Stage::building, 1 to transformations, 2 to baseLineEditor, 3 to magicConstant. fullCode 0, 1 and 2 map to BuildMode::baseLines, baseLineArray and baseCubes. The popups check turns into EXPECT_TRUE. The line that fakes a drag sets popDrag = true. The translator check reads from state.control now. I must not slip a mapping. The failed-save test expects the Base Line Editor both before and after the message closes, and the restart test expects building plus baseLines after Restart > Base Lines. Those checks are exactly what should stay pinned.

The save dialog is the second thread. The tests currently build a cubegui_test::ScriptedSaveDialog and hand it to toolkit::setSaveDialog. If an assertion fails before the reset, the global is left pointing at a dead object. I'd rather the Driver own a saveDialog and an openDialog, installed for its lifetime, so the tests just set d.saveDialog.answer and read d.saveDialog.requests. The open-file tests and their savedThroughMenu helper need the same switch to d.openDialog and d.saveDialog. The Driver fixture itself has to change to hold and install these, which I still need to write.

Behaviour has to stay identical. Restart items 5..7 map in order to the three modes. "Reset" still requires a stage other than building. "Save" is still refused while building. The restart list still closes when the mouse leaves its area, now checked through a named area rather than inline bounds, which I must copy exactly. The tests should keep confirming that "Save" before completion produces no dialog request. A successful save should record one request titled "Save Cube" with default name "cubedrop.txt" and the same saved bytes as before. The typed-digit checks on the position fields should also hold.